Our tests make temporary directories in several different ways. Some call mkdtemp by hand with a fixed /tmp template. Some use a TempDir from the local test_support.h. Others use the MakeTempFolder/RemoveTree helpers from the ODBC fixtures. Cleanup is inconsistent, and a few tests only remove the files they know about. Please move the named-mutex tests onto the one shared temporary-directory fixture that the other suites are being moved to, so every test creates and removes its scratch folder the same way.

Right now the PlatformNamedMutex fixture holds a test::TempDir from test_support.h. In SetUp it points VANTOR_RUNDIR at dir_.path(). Env() passes the same path to child processes, and two tests compare LockFilePath() against dir_.path() plus "/MonitoringEngine.lock" and "/a_b_c.lock". The other suites are moving to support_test::TempDir from tests/fixtures/test_files.h, whose accessor is Path() with a capital P and which builds files with File() rather than operator/. So this fixture switches to that type and spells the accessor Path() wherever it is used. I keep the test_support.h include because the file probably still uses other things from it, such as the child-process helpers used by the process-death test. Whether test::TempDir can be dropped from test_support.h once the paths test stops using it still needs a look.

The behaviour must not change. The directory has to exist before SetUp exports VANTOR_RUNDIR, which a member constructed before SetUp guarantees. The lock file must land directly in that folder. I'm using the default constructor here with no name prefix, the same way the paths test does, since the naming doesn't matter for these assertions. The existing expectations on LockFilePath already pin the layout, including the Global\ prefix being stripped and separators being flattened. The reentrancy and cross-process tests confirm the folder is really usable. Nothing new needs testing beyond keeping these green.